Reading large GEDCOM files is slower than it needs to be. Lines are handed out one at a time, and UTF-16 files go through a slow path. Reading should be able to hand out whole spans of lines at once, with every line end made a single LF, for both UTF-8 and UTF-16 input. The ASCII fast scan and trimming also need to be usable from the stream code rather than private to this file.

Today WellFormedUtf8Prefix has its own inline ASCII skip. It loads eight bytes into a uint64_t, masks the high bits with 0x8080808080808080, jumps to the first non-ASCII byte with __builtin_ctzll, and steps byte by byte when fewer than eight bytes remain. The UTF-16 decoder and the line-end normaliser I'm adding need the same "first non-ASCII byte at or after p, or end" scan. So I'm moving the scan into a shared SkipAscii declared in the header. The loop now calls it and breaks when it returns end. That removes the old special case for fewer than eight bytes, so SkipAscii itself must handle the tail correctly, including an empty range.

TrimView becomes constexpr in its header, so its definition leaves this file. Trim stays here and still wraps it in a std::string. Tests should pin down WellFormedUtf8Prefix on inputs shorter than eight bytes, on a non-ASCII byte at each offset inside a block, and on input that is all ASCII. They should also check that TrimView still keeps an embedded NUL.